Two problems come from the table layer today. A number column handed a value that is not a number ("1,5", "12개", NaN) passes straight through to the database. SQLite stores it silently as text, so bad data lands in the table with no error. Second, when a unique or primary key refuses a row, callers cannot tell which table and which columns caused it, so they cannot show a useful message. The first should fail loudly and name the column. The second should be answerable on both SQLite and PostgreSQL.

Right now `Table::stored` trims a text for a number column and returns NULL when it is empty. Otherwise it runs `toDouble`, and if that fails it returns the value unchanged on the idea that the database will refuse it. PostgreSQL does refuse it, but SQLite's type affinity keeps the string, so "1,5" or "12개" gets saved into a numeric column. Non-text values that fail conversion also pass through, and a NaN or infinity converts "successfully" and is never checked. I want both paths to meet in one check: not ok, or not `std::isfinite`, throws a `DbError` naming table, column and value. Integers go through `roundScale(number, 0)` so they round the same half-away-from-zero way as decimals. Because `insertRow` calls `stored` before it writes anything, the throw happens before any SQL runs. The header comments need to say so.

For duplicate keys, the `Failure` classification is probably gaining `UniqueViolation`, and the tests expect it for SQLite extended codes 2067 and 1555, for plain 19 with the text, and for PG 23505. I am adding `duplicateKeyOf(db, t, e)`, which answers nullopt for any other failure. On SQLite it parses "UNIQUE constraint failed: T.A, T.B". On PostgreSQL it reads the "Key (a, b)=" detail, and failing that falls back to the constraint name, where a primary key stands for the table's key columns. Column names go back to the descriptor's spelling and keep the key's order. Quotes are stripped first. When SQLite names another table, I report that table in upper case.

Tests should pin down that "1,5", "12개" and NaN throw; that " 3 " and "-12.5" are accepted; that the columns come back in order on both engines; and that a foreign table name is reported.